The capture window needs tests for how it behaves while a recording is being stopped. A real recorder spends time finishing its file inside an event loop, and the window must accept no other command meanwhile. Today the fake capture device stops instantly, so none of this can be exercised.

At the moment FakeCaptureDevice::stopRecording only logs "stop recording" and clears recording. Nothing happens while a stop is running, so a test cannot tell whether a second stop, a browse, Esc, a statistics tick or a close box handled during the stop gets processed too early or nested. I want the fake to act like a recorder that is still flushing its file. When stopWaitMs is above zero and a recording is active, it runs a local QEventLoop that a single-shot QTimer quits. That gives queued clicks and key presses a chance to arrive while the stop is still going.

For checking reentrancy, a plain "was called" flag would not catch a nested stop. So I count stopsRunning on the way in and out and keep the maximum in mostStopsAtOnce, using std::max. A test can then require that value to be exactly 1. It should also check that no save dialog opened, that the window stayed visible during the stop, that the calls list holds one stop, and that a close requested in the middle takes effect only after the stop ends.